When the host application restarts (for example after a restart ordered from the phone, or after a reboot), it always comes back on the start page and waits for someone to click "开始使用". A host that was online when it last ran should go online again by itself, and it should keep trying if the server cannot be reached yet. A host the user deliberately took offline, disconnected, or that the server reset should still wait for its user. A dropped connection is not a choice of the user's and must not change this.

Today HostLifecycle tracks the state only in memory. onRegistered sets HostState::registered on both the plain path and the reset-flag path. onResetRequested clears the identity and calls _afterReset. setOnline(false) calls serviceGoOffline and sets HostState::offline. Nothing outlives the process, so main can only decide to connect at start from Startup::connectAtStart(arguments). I need a small persisted flag under FileTable::autoConnectFile(). IdentityStore::autoConnect() reads it back by comparing the trimmed contents to kAutoConnectOn. main uses that flag to call startConnect(wasOnline), which passes retryUntilOnline through to the link.

I'll put a rememberOnline(bool) on HostLifecycle and call it at the decision points. Both registration paths remember true. The offline switch remembers false before it awaits serviceGoOffline. A server-ordered reset remembers false, because a reset host should wait on the start page. ConnectPage's disconnect remembers false too, since the user chose that. Errors and dropped connections don't touch the flag. That is the whole reason to hook these events and not derive the flag from the state.

Writing goes through the context's FileQueue. On true it writes the marker and logs a warning if the write fails. On false it removes the file in a detached coroutine and logs a failed removal. Calls come on every registration, and the user's disconnect may follow an offline switch, so I cache m_rememberedOnline and return early when nothing changes. That avoids queuing redundant writes and removals.

The test should walk through a sequence of events: registration, offline switch, register again, reset, reset-flagged registration, an onError, an explicit disconnect, and the same disconnect said twice. After draining, it checks that IdentityStore::autoConnect() and the file's existence match the expected flag each time, and that the file holds "1" whenever it is remembered.